The main frame's window-title text and its top caption strip use bare, generic identifier names that read like any page's title or strip. The frame-level controls should be clearly named as the frame's own, with no change in what the window shows.

In the FrameId enum, kIdTitle (35) and kIdCaptionStrip (32) sit among frame controls, but nothing in their names ties them to the frame. DeviceMainDlg::BuildCaption creates the title MText and the top caption picture under these ids, and RefreshTexts writes the window title through kIdTitle. A name like kIdTitle invites mixing it up with titles on the settings or device pages. I rename them to kIdFrameTitle and kIdFrameCaptionStrip and keep the numeric values, so any lookup by number and the id loop from kIdBackground to kIdDeviceNext in the tests behave exactly as before. I leave kIdCaptionStrip2 as it is.

Every use has to follow: BuildCaption, RefreshTexts, the main window test that expects the title "Whisker", and the settings test that checks the frame title switches to text 1 in language 2052. Those two tests pin down that the renamed control still carries and refreshes the title. Other references to the old names probably exist elsewhere and still need a search.